When a planned statement is freed, the state the executor attaches to it is not released. That state is a subquery node's kept rows, the direct column retrieval state, and a hash-grouping node's record. Repeated prepare/free cycles therefore leak. Freeing a statement should reclaim everything the executor attached to it.

rcPlnStmtFree is the one teardown point for an rcPlnStmt. The executor, though, hangs its own state on the statement and on its plan nodes: kept subquery rows, the direct column retrieval state, and a hash-grouping record. The planner side has no declared way to reach these, so they either leak or the executor has to free them at times that do not line up with the statement's lifetime. I am declaring the executor's release functions in this planner header so rcPlnStmtFree can call them. They are rcCurFreeNode, rcGdoFree and rcExeFreeHashGroup, defined in rcexesub.cpp, rcexegdo.cpp and rcexegroup.cpp. This keeps ownership with the statement without moving executor structures into the planner.

The free routine probably has to walk every plan node and call the per-node functions, and call rcGdoFree once per statement. Each function has to accept nodes or statements that were planned but never run, so their state is empty, and being called after a partial build that failed. The executor files need matching definitions. A test should prepare and free queries that use subqueries, GROUP BY and direct column retrieval, executed and unexecuted, and check that the leak checker stays clean.